The OpenGL version report can hold a very long list of extensions, and it can open as a box taller than the screen. It should show that list in a scrolling pane inside a box that fits on the screen. The test helper that answers message boxes must still read its title and text, and also check where the box sits on screen.

Today answerNextMessageBox casts the active modal widget to QMessageBox. It records the window title and text, then accepts. Once the OpenGL version report becomes a plain dialog with its long text in a scrolling pane, that cast fails. The helper would then return early: nothing gets seen or accepted, and the test would likely hang on the modal dialog. So I widen the cast to QDialog, which covers both kinds. For text, I take QMessageBox::text() when the cast succeeds, and otherwise the first QPlainTextEdit child's toPlainText(). A dialog with neither leaves the text empty, which is fine for a test helper.

The dialog test also needs to assert that the box fits inside the available screen area. So I record frameGeometry() into a new frame field. That gives screen coordinates with the title bar included, which is the right thing to compare. It has to be read before accept() closes the box. The test should check the title, that the text still carries the version and the GL_ extensions, and that the screen contains the frame.